In the auto-show dialog, the property pages (Transition In, On Screen, Transition Out, Timing) sit in a tab sheet under the style list. When the dialog or the splitter pane is short, those pages get squeezed, and their controls crowd or become unusable. A page that does not fit should scroll instead. Tests still need a way to bring a given page to the front.

Right now the sheet's constructor calls addTab directly on each page, so every page is the tab widget and its layout has to fit whatever height the splitter gives it. I want each page to keep its natural size and scroll when the pane is smaller. The way to do that is to wrap each page in a QScrollArea with no frame and setWidgetResizable(true), so the page still fills the width and grows when there is room. A small lambda inside the constructor keeps the four tab registrations tidy. A separate container class or per-page changes would add more code than this one spot needs.

Wrapping the pages breaks setCurrentWidget(page), which the tests call with the page pointer. The tab's widget is now the scroll area, not the page. So I'm adding showPage(AutoShowPropertyPage*). It walks the tabs, qobject_casts each one to QScrollArea, and selects the tab whose scroll widget is the page. The header needs a forward declaration of AutoShowPropertyPage. The test helpers and the styles-pane tests have to switch to showPage. clickOn's parameter becomes AutoShowPropertyPage* so the call type-checks. Those tests should still find that clicking, dragging the timing bar and moving the margin slider land on the visible page. That confirms showPage really brings the wrapped page forward.